The mail fetch cannot treat a POP3 mailbox and an IMAP account through one interface. The IMAP client carries its own folder state, UID listing, presence check, flagging and expunge outside the common source, so the fetch has to special-case it. The shared source interface should describe selecting, listing, flagging and removing for both protocols. The POP3 client has to fit that shared interface with unchanged behaviour.

The POP3 client now implements select with a FolderSize holding only messages and octets, list with only the list it fills, and remove taking just the places. The common source interface is being widened. Selecting fills a richer folder state that also carries missing, a reply, validity and next. list receives an ask that says which ids and Message-IDs are wanted. remove gets the list itself, so that an IMAP folder can name recorded messages by id. There is also a markseen call. POP3 has to follow these signatures or it no longer compiles as a MailSource.

For POP3 I keep the behaviour as it is. select still sends STAT and reads the count and octets with pop3stat into the state's messages and octets. A negative count is still a protocol failure. The new fields stay at their defaults, because a mailbox is never missing and has no UID numbering. list ignores the ask and lists the whole mailbox, as the header comment says. remove ignores the list, since DELE works by place, and QUIT still goes out with the last DELEs. markseen is a no-op returning true because POP3 has no flags. A test should check that STAT-derived counts, the negative-count failure, and deletion are the same as before.